Analyze volumes, with a header and a separate data file beside it, are always decoded by the toolkit in the helper today. Only MetaImage and NIfTI volumes have their voxels handed over as a stretch of a data file for the program to read itself. Analyze volumes should be handed over the same way, so the helper no longer holds a copy of their voxels.

Today DescribeStretch returns kNoVoxelExtent for any route other than ScanRoute::MetaImage or ScanRoute::NIfTI, so Analyze volumes never get to ask whether their voxels form one stretch. The lower layer now handles them. DescribeVoxelExtent treats FormatAnalyze like NIfTI, passes FindNiftiExtent the data file the toolkit input checked beside the header, and reports that file's name through DataBesideName, so an empty name still means the header file itself. That means the only thing left here is to let the Analyze route through the early check and fix the comment. I don't special-case Analyze in this function: the header reading, the opening of the data file and the inflation of compressed data into the shared file already follow the route check.

A test should probably pin down that an uncompressed Analyze pair comes back as a stretch of its data file. A compressed one should come back inflated. Scaled or four-axis files should still fall back to toolkit decoding. In every case the volume must match what the program reads in its own process, as the NIfTI test checks.